The command-line export only writes iCalendar files. Asking for rtf or txt fails with "not available yet". Both should produce the same dates list that the GUI offers. For txt, users should be able to pick the output encoding, ansi or utf8, so scripts get files their tools can read.

Today ParseExportOptions accepts --format txt and rtf because IsKnownFormat lets them through, but RunExport then refuses anything other than ics and the GUI export formats it hands over to the export tool. I want txt to take an --encoding value, so the option parser needs one more branch in the chain that maps a flag to its target field, storing the value in o.encoding. Validation belongs here rather than in RunExport, so a bad value or a misplaced flag shows up as a usage error before any set is loaded. I check it after the format check, rejecting a non-empty encoding when the format is not txt or when TextFormatOfEncoding from exportlist.h does not recognise it.

An empty encoding must stay valid. RunExport probably relies on TextFormatOfEncoding giving a default for it, since it dereferences the result directly, and that still needs a look. Tests should pin down the following:
- --encoding with a non-txt format fails.
- An unknown value fails.
- Both ansi and utf8 pass with txt.
- Txt without --encoding still parses.